The image document's internals are open to everyone. Views, panels and tests read and even write the image, the ROI list, the current index and the cut-out sub-image directly. Worse, the current ROI index is only brought back inside the list when one of the getters happens to read it, so those getters quietly modify the document. After a deletion, anything reading the index directly can see a value past the end. I want the document to stay consistent after every change, with reads that never write. I also want the tests to stop depending on the calculation settings dialog just to reach its stored values.

Right now CImageDocument exposes mp_image, m_ROI_array, m_cur_ROI, m_edge_rect, mp_ROI_image and m_mean_ROI as plain members. The header comment even says views and panels read them directly. GetCurrentROIRect, GetCurrentROI and GetCurrentCurves are non-const because they clamp m_cur_ROI as a side effect. The existing test spells that out. After popping the last ROI, m_cur_ROI stays at 2 until GetCurrentROIRect is called, and only then becomes 1. Setting it to -1 also lands on the last ROI, because -1 compares as the largest unsigned value. So the invariant "the index lies inside the list" holds only after someone has read it. Any code that looks at m_cur_ROI first sees garbage.

The root cause is that the list can be changed from anywhere, so the document can't enforce anything at the point of change. That pushes the repair into the read path. My fix is to make the members private and hand out const accessors: GetImage, GetROIImage, GetEdgeRect, GetROIArray, GetMeanROI, and GetCurrentROIIndex, which reports -1 for an empty list. All changes then go through named operations such as SetImage, SetROIArray, EraseROIAt, EraseAllROIs and SetCurrentROI, and each one leaves the index valid. I could have kept clamp-on-read and made the index mutable so the getters could be const. That would leave a stale index visible to anyone holding the member and would keep the surprise. Fixing the index when the list changes is simpler to reason about, and it lets the getters honestly be const.

The edge cases need care, and the rewritten test in this file should pin each one down. Erasing the last ROI while it is current makes the new last one current. EraseROIAt returns true in that case. Erasing an ROI before the current one keeps the stored index, which now names the following ROI, and EraseROIAt returns false. My reading is that its result says whether the current ROI itself was removed, but I'll check that against the implementation. SetCurrentROI with -1 or with 5 on a two-item list makes the last ROI current, which keeps the old "-1 means last" behaviour. After EraseAllROIs the index reads -1 and GetCurrentROIRect gives a zero rect. The stored index still survives inside the document, so a following SetROIArray of three ROIs reports index 1 again. GetCurrentROI must still return the mean ROI by address in mean mode, which means GetMeanROI has to return a reference and not a copy.

The other tests in this file mostly swap member reads for accessors: GetImage()->GetWidth(), GetROIImage(), GetEdgeRect() in NavigateNext and in the sub-image bounds test. SetEdgeImage rejecting a rectangle must still leave the edge rect and the sub-image untouched.

Beyond this file, other tests need to move too. The extremes test builds its ROIs and now goes through SetROIArray, and it replaces pop_back with EraseROIAt. The submit tests' Flatten helper has to copy the image, paint it, and hand it back through SetImage, since nobody can write through GetImage any more. Views and panels that wrote members probably need the same treatment, and I still need to go through them.

Separately, the stored calculation settings (mUseEXIFData, mSensorWidth) move out of the dialog class into a values class under settings. That way this test includes settings/calculations_settings_values.h instead of the dialog header. The ScopedValue uses switch to CCalculationsSettingsValues, while the assertions themselves stay unchanged: 38.1 mm with EXIF, and the configured sensor width without it. While I'm in the includes I'll also put them in sorted order.